The setup wizard misbehaves in silent mode and in a few other places. A silent run still creates its window and then has to shrink it away, so it can flash on screen. When preparing the package fails, nothing is shown and nothing is logged. The "another instance is running" box appears even under /S. Closing the finished wizard with the window's close button skips the finish list. After a failed install, Finish still runs the finish list, which usually starts the product. Silent runs must never show UI. Every prompt and failure should land in the run log.

Right now SetupDialog::Run calls RunModal with the window created normally. In OnInitDialog the silent path then shrinks the window to zero size with SetWindowPos and swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW. By that point the dialog already exists, and it may have been visible for a moment. I'd rather stop the window from ever showing. So before RunModal I set SetCreateHidden from Controller()->IsSilent(), which means the dialog is made without WS_VISIBLE. That makes the SetWindowPos call redundant, and I drop it. I keep the style swap so the window still has no taskbar button, and I reword the comment to say why it stays invisible.

If PrepareController fails, the dialog just ends with PreparationFailed and says nothing. The cause is probably a broken script, so the script's own strings may not be available to explain it. The controller can report LastPrepareFailure and PrepareFailureDetail, and BuiltinTexts has PrepareFailureText and PrepareFailureCaption in English or Chinese. I pick the language with BuiltinLanguageFor(GetUserDefaultUILanguage()). I show that box only when the run is not silent, and with a null owner, because the wizard window is not meant to be seen. The default log's name depends on the product name, so I call OpenDefaultLog once preparation has been attempted, on success and on failure. After that the product name is either known or never will be. The log opens before the failure box, so the box's text can go into it.

In the instance check I add a LogText line saying another installation is running. The box there now needs a non-silent run as well as both lookups succeeding. I route every remaining MessageBoxW through LoggedMessageBox, including the higher-version question. A user's Yes or No there decides the outcome, so it should be in the log too.

On close, the code maps RUN_STATE_FINISHED to EndCancelled(RunEnded). That skips RunFinishList and Cleanup. Closing the result page should do the same as clicking Finish, so in that state I call OnFinishClicked and return. Other closes stay as Cancelled, and while a run is in progress the close still only sets g_stopRequested. In OnFinishClicked I run the finish list only when runOk_ is true. The finish list typically launches the product, and after a failure there is nothing to launch. Cleanup and ending with RunEnded still happen either way. I still need to check that runOk_ is set from the worker's result before the result page is shown. If it can still be false there, a successful run would skip its finish list.

Elsewhere, SetupApp opens the default log and records the exit code whether or not the dialog ran. The controller's no-admin box and RunActionList log their own lines. BuiltinTexts is new. I include RunLog.h, BuiltinTexts.h and LogFile.h here.

For tests, I want to pin down these points. A silent run that fails preparation shows no box and still ends with PreparationFailed. A non-silent one shows the built-in text naming the reason. Closing on the finished page runs the finish list when the run succeeded. Finish after a failed run skips the list but still cleans up. The BuiltinTexts tests already cover language choice and the reason text.